Saving the unit file and saving a preset take two separate routes. The unit save runs its dialog through the link layer, which calls back into the window for the file name and writes the file itself. Both saves should behave the same way, with the window owning the dialog, the write and the error report.

Right now tmUploadTimer calls FUnit->SaveUnitFile(). That goes through FHost->AskUnitFileName(), forces the ".unt" extension in UnitFilePath, writes with SaveWholeFile and returns a SaveResult. The timer then has to check for Failed and call ShowFileError itself. SavePreset does the same three steps inline with ".prs". So the model asks the view for a file name, and the failure handling is written twice. I'll give TfmMain a SaveChosenFile(kind, bytes) that asks for the name, cuts the chosen name at its first '.', adds the kind's extension and reports any refusal with SID_INFO_ERROR_FILE. The timer will then pass FUnit->BuildUnitFile().

The extension rule has to match what AskFileName uses for its replace check, or the confirmation could name a different file than the one written. So both should go through one helper, WrittenPath. A cancelled dialog should write nothing.

With this, LUnitControl no longer needs SaveUnitFile, WriteUnitFile or UnitFilePath, and probably not the FileAccess include either. The AskUnitFileName host hook should go too, though the declaration in LUnitHost still needs a look. The unit-file tests should call SaveWholeFile on BuildUnitFile directly. They should still pin a byte-for-byte read-back, a missing folder being reported as a failure, and a failed write leaving the earlier file untouched. The tests that went through the host (extension replacement, cancel) drop out of the model tests.